Dialogs and menus currently reach the windows they serve, and the main window, through the global window pointers created at startup. That ties every module to the shell's headers and to the whole set of window globals. We want each module to reach its target window by its instance name. A window that hands the user back to the main window should announce it, and only the startup code should know which window that is. The visible behaviour must stay the same.

Today CreaFinestre builds every window into globals such as frmDDT, frmChiamate and frmCataloghi. Other code reaches into those globals directly. MenuCatalogo indexes frmCataloghi[i], and it and MenuAnno call frmAvvio->Show() when the user backs out. Calendario keeps lambdas that return frmDDT->txtData and the others. AllegaCartella builds std::function thunks over lblFile and lblDesc. The free function TornaAdAvvio also exists for close handlers. So the archive, calls, ddt and catalogue code include shell/Istanze.h, MenuCatalogo and MenuAnno also include shell/Avvio.h, and the dependency runs upward into the shell.

I plan to add a name registry in common/Registro.h. In CreaFinestre I gather every created window, the fixed ones plus all of frmCataloghi, call RegistraIstanza on each, and connect each one's FinestraModulo::Ritorno signal to a lambda that shows frmAvvio. After that the modules use Istanza<T>("frmDDT") or IstanzaControllo<QLabel>(name, "lblFile01") and emit Ritorno instead of naming frmAvvio, and TornaAdAvvio goes away. Any code still calling it needs a look. The lookup by control name assumes each window's object names match lblFile01..03, lblDesc01..03 and txtData, and that catalogue instance names match FamigliaCatalogo::Istanza(). Tests should check that every window created, including every catalogue, is registered. They should also check that emitting Ritorno from any of them shows the main window, and that an unknown menu choice still falls back to it.